Emoji sequences showing two people with different skin tones, such as people holding hands with a light and a medium-light tone, need to be recognised as a single emoji. It should be named after its base emoji, and its full codepoint sequence should be kept intact. Users see these combinations, so inline rendering should treat them like any other emoji.

The inline emoji tests in InlineRules.UnicodeEmoji cover plain emoji, multi-codepoint ZWJ sequences like the rainbow flag, and emoji surrounded by text. Nothing checks a sequence with two skin-tone modifiers joined by ZWJs: person, light tone, ZWJ, handshake, ZWJ, person, medium-light tone. The lookup probably only knows sequences with no tone or a single tone. If so, this combination would split into several emoji, or lose its name, instead of mapping to :people_holding_hands:. The fix probably belongs in the emoji data or the matching code, and I still need to look at how tone variants are keyed.

The expected result is that the whole sequence comes out as one emoji. It is named after the base emoji, people_holding_hands, rather than a tone-specific name. Its code is the full codepoint list, 1f9d1-1f3fb-200d-1f91d-200d-1f9d1-1f3fc, so the tones stay visible in the output. The test should pin down exactly that. It also shows that two different modifiers in one sequence are allowed and that the tones are not dropped.